The LIKE pattern tests leave the edges of bracket sets untested. Nothing checks that a range such as [C-P] takes in both of its end characters and stops after the last one. Nothing checks that a hyphen at the end of a set counts as a plain member, or that a caret anywhere but first stands for itself. Nothing checks that an escaped letter still compares without regard to case. These cases should be pinned down so that a change to the LIKE matcher cannot quietly break T-SQL's behaviour.

The table of LIKE test rows already covers some set cases. It has a range that matches and one that does not, exclusion with ^ first, mixed ranges and sets, and a hyphen first in a set. It does not cover the boundaries. An off-by-one in the range comparison, such as a strict less-than, would still pass "Larsen" against [C-P]arsen. So I add rows for C and P, which must match as the range's ends, and Q, which must not. A trailing hyphen is the mirror of a leading one: [a-] has no upper bound, so it should match '-' and 'a' but not 'b'. A matcher that reads "a-" as an open range would fail that last row. The caret rule is similar. Only a ^ directly after the opening bracket negates, so [a^] matches '^' and 'a' and rejects 'b'.

The escape rows check that an escaped character is taken literally, but none of them checks letter case. Ordinary LIKE here compares without regard to case, so escaping a letter should not turn on an exact comparison. "ab" should match a!B with ! as the escape. I keep everything in the row format the table already uses, and I group each row with its neighbours under the sets and escapes headings. If any of these rows fail, the matcher itself probably needs a look rather than the tests.